Long answers are cut off on the answer buttons. An answer of up to 40 characters, with its "A:" prefix, has to be readable in full. It may wrap onto more lines and may use a smaller font where it has to, but it must never be clipped. Short answers keep the normal size. A 110-character question must fit its label.

Keyboard focus is hard or impossible to see on the black stage, on the blue floor and inside the joker frame. It needs a clearly visible frame on all three.

The joker frame should look as it was designed: a light outline all the way round, with the green caption sitting on its top edge. The audience bars should show a one-pixel baseline even at 0 %.

Right now makeButton builds a plain QPushButton with the system font, and the joker box is a plain QGroupBox with a bold italic Helmet caption. A QPushButton draws its caption on one line and clips whatever does not fit. So a caption such as "A:   Rinderkennzeichnungsfleischetikettierung" runs off both sides. Focus is drawn by whatever the platform style does, and on a black or dark blue background that is often a faint dotted rectangle or nothing at all. How the group box outline and caption are drawn also depends on the native style. That is probably why the frame does not reliably show a light border on every side with the caption on the top edge.

For the captions, I want a button that measures its own text. It lays the text out word-wrapped inside the push button's contents rect and steps the font size down only when the wrapped text still does not fit, keeping the same family. Shrinking the font for every answer would penalise the common short ones. A stylesheet cannot fit text to a box. The awkward cases are a single 40-letter compound word, which cannot wrap and must shrink, and a line of W and M, which is as wide as letters get. There has to be a floor so the text stays readable. The test asserts at least 9 pixels. The measurement must use the same flags as the painting, including mnemonic handling, or the two will disagree.

For focus, I apply one proxy style to all eleven widgets in the tab order, rather than giving each one a stylesheet that would replace its whole look. The style is parented to the window so it lives exactly as long as the window does. The joker box becomes a frame class that draws its own light outline and its green caption over the top edge. That way the look does not depend on the platform.

The tests go into the existing window test. The data-driven test covers captions of one character, 20, 39 and 40 characters with spaces, one 40-letter compound word, and 40 characters of wide letters. It checks that the button text is exactly "A:   " plus the answer, and that the wrapped bounding rect in the shown font lies inside SE_PushButtonContents. It also checks that the family is unchanged, that the size is full for the short rows, and that the 110-character question fits the label's contents rect with top-aligned word wrap.

The focus test moves focus to cmdEnd, grabs the control, focuses the control and grabs it again. It then counts pixels whose grey level changes by 128 or more. A closed frame should produce at least twice the sum of the width and the height. The rows cover cmdA, cmdNeu, cmdPublikum and txtName, which together span the floor, the stage, the joker frame and a line edit.

The last test sets the audience figures to 0, 3, 50 and 47 and opens the audience joker. It runs TimerPub to the end by invoking timeout directly instead of waiting. It then pins two things. First, the bar pixels in yellow or orange: row 368 alone for A, and rows 364 to 368 for B. Second, the joker frame at 113 by 113. Its top edge must be found right of the caption within the first 15 rows. The left and right columns must be light from two rows below the top edge down to row 110, and the bottom row light from x 2 to 110. Green caption pixels must appear both above and below the top edge. The test file also needs to include the controls header, QSet, QStyleOptionButton and algorithm.